While a long operation (a run or a reading) owns the item list, screen-reader users get nothing useful from it. The list still offers rows that a worker thread is changing, and the progress text painted in the view box is never announced. Accessibility clients should see the progress as the list's name and be told each time it changes, with no rows exposed until the work ends.

In RunOwningList the view box is put into progress mode with viewBox.SetProgress. It is called once with the starting count, again from the message-pumping loop whenever the done counter moves, and finally with an empty string. Only the painted view changes. The accessible object for the list is never told anything, so a screen reader either hears nothing or walks rows the worker owns. On the accessible side I am making the list report no children while the box is suspended, and name itself with the progress text. That covers anyone reading the list. A client only re-reads the name if it gets a name-change event, though, so every SetProgress call here must be followed by a notification.

Rather than repeat "if (accessible)" at all three call sites, I wrap both steps in a small local lambda that captures this. That keeps the initial, periodic and final updates the same. The final empty-string call matters too, because it fires the event that makes the name go back to the list's normal label. The accessible object can be absent, so the null check stays. The test should pin down that a suspended list has zero children and the progress as its name, and that clearing the progress restores the plain name.